The test that restores stranded units, checks verification and sends interrupts describes each row's unit as a free-form string such as "stranded spoilt" or "mute crc", and the setup code matches words inside it. A misspelt word quietly gives a plain unit, "mute" means two different faults depending on what follows it, and a long comment is the only list of the words. I want each fault named and combinable so a typo will not compile, the unit-making logic out of the run loop, and the rows grouped by what they exercise. Every row's expectations stay the same.

Right now `Row::setup` is a QString. Inside the loop over rows, the code reads it with a mix of `contains()` and `==`. Stranded, flip, spoilt, "no crc" and "bad crc" are substring tests. Junk, mute, silent, head and cycle are whole-string comparisons. The CRC-check fault comes from the most tangled test of all: the string has to contain " crc" but neither "no crc" nor "bad crc", and then `contains("mute")` chooses between a silent fault and a refused one. The result is that "mute" alone mutes the application's handshake reply, while "mute crc" leaves the handshake alone and silences the CRC check. Which one you get depends on whether the string is exactly "mute". A misspelt word matches nothing, so the row runs against an unfaulted unit and may still pass. The only list of the vocabulary is the comment on the field.

I will replace the string with a flags type: a `UnitFault` enum declared through `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. Each bit gets one meaning and a short comment. The two meanings of "mute" become two flags, `MuteReply` for the half-written application and `CrcSilent` for the check left unanswered. "refuse crc" becomes `CrcRefused`. Rows then combine faults with `|`, for example `Stranded | SpoiltFirstReply`, so a wrong name fails to compile. A default-constructed `plain` value stands for the rows that had "". I keep the head pipe and the power cycle as flags as well. They are not faults of the unit, but they sit in the same field today and the loop tests them the same way.

The setup itself moves into a free function, `setUp(SimulatedUnit &, UnitSetup)`, which the loop calls inside `QVERIFY`. The one step that can fail is parsing the line-fault spec "reply@0x19:1/flip@0". It runs for every row, as it does now, and the function returns false when parsing fails. That keeps the check that the spec still parses even for rows that do not use it. The bad-CRC reply fault and the stored-bit-flip fault are now built only when their flag is set, not built every time and then discarded. That should not change behaviour.

The code after the run also reads the setup. Three places need the same change: the assertion that "Unknown command" is asked once becomes `row.setup & NoCrcCommand`, the assertion about no passwords becomes `row.setup & LoaderReplyBad`, and the fresh unit created after a cut becomes `row.setup & Cycled`. The head pipe becomes `row.setup & IntoHead`. If any test stayed on the string, it would no longer compile, which is the point.

For readability I will split the single list into `restoreRows`, `verifyRows` and `interruptRows` and concatenate them into `rows`. This reorders the runs. The loop indexes `runs`, `arguments` and `families` by position in `rows`, so that stays consistent. I still need to check that nothing later assumes a particular row comes first.

No row's arguments, exit code or expected output changes. Only how the unit is described changes, so the existing expectations are the test. If "check unanswered" passes with `CrcSilent`, the old "mute crc" mapping is reproduced. "half-written application silent" must still pass with `MuteReply` alone, which shows the two mutes now stay separate. The restore rows with `NoCrcCommand` and `LoaderReplyBad` keep pinning the CRC-frame count and the password count.